Each dialog that paints its CButtonST tool buttons keeps its own copy of the grey face colour 0x00CED7D6 and repeats a loop that sets colour slots 0, 2 and 4. The copies can drift apart. Buttons should get their face colour from one shared place, and each dialog should set it with a single call.

Right now the program grid dialog defines kButtonFace as 0x00CED7D6 in its anonymous namespace. For every action button it runs SetColor for slots 0, 2 and 4 with that value. The program text, grid edit, property panel and text edit dialogs hold the same constant under names such as kButtonFace and kToggleFace. Some of them also have a paintSwatch helper that does the same three-slot loop. The dialogs depend on knowing which slots make up the face, and that knowledge belongs in CButtonST.

I'll give CButtonST a SetFaceColor method that sets those three slots, and a shared kToolFace constant with the same value. Each dialog then makes one call instead of the loop, and the local constants and paintSwatch helpers go away. A free helper in a shared header would also work, but it would still leave the slot numbers outside the button class. Colour swatches call SetFaceColor with a caller-chosen colour, so the method has to take any COLORREF, not just the tool face. A test should check that SetFaceColor sets slots 0, 2 and 4 to the given colour, and that kToolFace equals 0x00CED7D6, so the buttons look exactly as they do now.